RevisarEstructuraBDZel and the other schema routines reach for a global dialog service on their own. So headless tools such as this schema-creation program cannot say who should handle questions and error messages. The routines should take that dialog provider from the caller, so that tools, benchmarks and tests state it outright.

This small program connects, sets sql_mode, creates the database with utf8_general_ci collation, and then calls RevisarEstructuraBDZel(host, bd, false) to build the schema. If that fails it prints "No se pudo crear el esquema" and returns 2. The schema routine now takes the dialog service as its first parameter, as AccionesUnicasAntes does. So every caller has to say which dialogs it uses for questions and error reports, and this file no longer compiles without that.

Every other caller I am updating passes Dialogos(), so I do the same here. I add the tsmDialogos.h include to reach it, and the process keeps whatever provider it installs globally. A headless scripted substitute would be the other option, but that is a separate decision and I leave it out of this change. The exit codes and the message stay as they are. The existing ZelEsquemaTest should probably still confirm that a clean revision raises no dialog message.